The document under test can turn tag glyphs on and off, but cell borders have no such switch of their own. The dialogs test now fakes them by injecting a raw stylesheet into the browser. Borders should be a design aid the document can switch on and report back, just like tag glyphs, so the test exercises the real path.

Today PropertiesForTheDialogs reaches around the document. It calls browser_->SetDesignAid with a hand-written "td { outline: ... }" rule, then checks that Properties()->styleSheets and StyleSheets() stay at zero. I want borders to be a proper design aid on DesignDocument, shaped like ShowTagGlyphs and TagGlyphsShown. ShowBorders(bool) goes through the bridge's yes() helper, and BordersShown() returns an optional<bool> that is empty when the call fails or the value is not a bool. The header and the page-side bridge both need matching "showBorders" and "bordersShown" handlers. I still need to check that the script side has them.

The test should assert that ShowBorders(true) succeeds and that BordersShown() then reports true. The zero-stylesheet checks stay, because the program's own sheets must never count as the page's. The browser's Call path is being reworked alongside this, with callText replies prefixed 'S' or 'J'. The bool reply from bordersShown therefore has to come back through the 'J' JSON path so that isBool() holds.